The million-row memory test for the grid model does more than it checks. Besides the grid's own byte count, which it asserts stays under 500 bytes per row, it reads the process's resident memory from /proc and times the fill, then prints both. Neither number is asserted; both vary by machine and platform, and the /proc read means nothing off Linux. The helper that builds ledger rows also spells out thirteen near-identical cell assignments. I want the test to report only what it asserts and the row builder to be short, without weakening the per-row bound or the row-count checks.

Right now `aMillionLedgerRowsStayCompact` builds a pool of distinct ledger rows with `ledgerRow` and fills a 49-column `GridModel` from it. It asserts `Rows()` and `rowCount()`, checks some cells, and expects `byteSize()` divided by the row count to stay below 500. Around the fill it also calls `residentBytes()`, which opens `/proc/self/status` and parses the `VmRSS:` line, and it starts a `QElapsedTimer`. The final `printf` then reports the per-row figure, the total byte count, the resident growth per row (or -1 where /proc is missing) and the elapsed milliseconds.

The resident and timing figures are noise. The comment on `residentBytes` even says they are "never asserted". Resident memory takes in the allocator, the string pool built before the fill, and whatever else the process has done. Wall-clock time depends on the machine and on load. Neither tells a reader whether the grid is compact. That is what `byteSize()` measures, and the test already asserts it. Keeping the /proc parsing also leaves a Linux-only code path in a test that should read the same everywhere. So I am dropping `residentBytes`, the timer, the before and after readings and their printf fields. The report becomes a single line giving rows and bytes per row, and the `QElapsedTimer` and `QFile` includes go with them. I considered keeping the timing behind a flag, but a figure nothing checks does not earn its place in the suite.

In `ledgerRow`, cells 22 through 34 are thirteen separate assignments. Seven are a letter prefix with a `line % n`, six of them zero-padded, and six are fixed texts. I can fold them into one array of templates and a loop over `cells[22 + i]`. Templates that contain `%` get `.arg(...)`; the others are copied as they are. The `contains(u'%')` test matters. Calling `arg` on "2", "demo" or "北区" would make Qt warn about a missing placeholder and leave the text unchanged, so only real templates go through it.

The loop does not reproduce the old values exactly, and I accept that. Every placeholder now gets width 3 and modulus `40 + 97 * i`, so the customer, department, item, settlement-number and user-defined columns pad and repeat differently than before. For a memory test what counts is that those columns hold short texts whose values vary across lines and repeat within the pool, which is what the old data gave. The varying moduli still give each column its own repeat length. Rows stay distinct because the amount and balance cells already depend on `line`. The fixed cells keep their old texts, and cells 48 and the earlier ones are untouched.

I should rerun the test afterwards to see that the per-row figure still sits well under 500 with the slightly changed data. If the new padding pushes the figure noticeably, I should reconsider before trusting the bound.

The assertions themselves stay as they are: the row counts, the spot checks on cells, and `EXPECT_LT(perRow, 500.0)`. The remaining printf is informational only. Nothing else in the file depended on the removed helper, since it sat in the anonymous namespace, but I will check that no other test in the project reused the same `/proc` reading pattern expecting this one to be shared.